The PlaceMarkCorners test calls placeMark twice per corner and checks x and y as separate assertions. When a corner is wrong, the failure output shows the two coordinates split apart. Each corner should be checked once, as a single x,y pair, so a failure reports the whole point.

Right now the WorldMaps.PlaceMarkCorners test calls placeMark(lat, lon, 800, 400) four times, twice per corner, and compares .x and .y on their own: (0,0) should give 399 and 199, and (9000,18000) should give 799 and 0. If one corner is off, I get two separate messages and have to put the point back together myself. I plan a small local lambda that fixes the 800×400 size, calls placeMark once, and returns std::pair{point.x, point.y}. Then each corner is a single EXPECT_EQ against std::pair(399, 199) or std::pair(799, 0).

I am choosing a lambda over an operator== on MapPoint so the production type stays the same. The expected values do not change, and neither does the renderQiblaMap pixel check at (399, 199). The Moon tests get a similar tidy-up of their temporary variables.